Opening a large outline is slow because, after loading, the program walks every node just to give it a tree image (page, folder or element mark). For outlines with millions of nodes, that pass is wasted work: each node's image follows from its place in the tree. Loading should skip that cost. The tree must still look exactly as it does now, and an edit must not change the image a node shows until images are next reassigned.

Today `TTreeModel::data` answers `Qt::DecorationRole` with the node's stored index: `SelectedIndex()` when it is selected, otherwise `ImageIndex()`. Those indexes are only correct because `AssignImages` has visited every node after a load, and that visit is the cost I want to drop. The image it sets depends only on the node's place: root level, having children, or a leaf. So a node with no stored image can be drawn with the image of its place, worked out when it is asked for. The view then reads images through `TreeImageOf` rather than the raw indexes.

The catch is that edits currently do not reassign images; the existing test says moves keep them. If an image is computed lazily, it would change as soon as an edit alters a node's place. For example, a leaf that gains a child would turn into a folder. To prevent that, the model fixes the current place image onto each affected node that holds no image before the tree changes. On insert, only the parent can gain its first child. On remove, only the parent can lose its last one. On a move, the moved node may change between root level and a deeper level, and both the old and new parents change their child counts. Descendants keep a non-null parent and their own children, so they are not affected.

The inserted node is new and holds no image, so it shows its place image, which matches what `AssignImages` would give it. `HoldTreeImage` treats a negative `ImageIndex()` as holding none, and I still need to check that new nodes really start that way. The tests should read images through `TreeImageOf`. After a load, they should check 0, 1 or 2 and 3 or 4 by place. A demote should leave the new parent showing the leaf image 3.